The yes/no fields of ProductDetails are moving out of individual bool members into a packed set reached through accessors, so the column table can no longer point at them as bool member pointers. Serialization still expects that form. The text stream, the archive Store/Load and the CSV reading and writing need to handle these fields again without changing their saved form. Old files must still load, including the rule that a missing column is switched on for the two old sep-pack-scan product ids.

Today every serializer visits column->member with a generic lambda. Text slots get their own branch through GetText and texts.Set. Everything else is reached as this->*member. The absent-column fallback in Load writes true through std::get<bool ProductDetails::*>. Once the flags become a ProductFlag alternative in the variant, that generic branch cannot compile for them because there is no member to dereference. The std::get in the fallback would also name an alternative that no longer exists.

I will add a ProductFlag branch next to the text-slot branch in WriteToStream, ReadFromStream, Store and Load. On the way out it passes Flag(member), a plain bool, to WriteValue or StoreValue, so the bytes and text match what the bool member used to give. Coming in, the existing ReadValue and LoadValue take a reference, and a bit in a packed set cannot be bound to one. So I copy the current value into a local bool, read into it, then call SetFlag. Starting from the current value keeps the field as it was if the reader leaves its output untouched. The fallback becomes SetFlag(std::get<ProductFlag>(...), true). The CSV code needs the same treatment. There, the free ReadColumn becomes a lambda inside ReadCsv so it can call Flag and SetFlag directly, and WriteColumn drops its bool case for WriteCsvBool on Flag.

Tests should round-trip each flag through all three formats and compare against data saved before this change. They should also check that an archive missing a flag column turns that flag on only for OldSepPackScanProductIdA and OldSepPackScanProductIdB. Whether change tracking still marks flag fields correctly probably depends on how SetFlag records changes, and that needs a look.